In the prediction list box, a record's line can be wider than the box, and then its arc column is simply cut off at the right edge. Each line should keep its full width, so the box is wide enough for it or lets the user scroll sideways to see the whole arc.

Today the Qt list box gets a fixed minimum width of kListBoxWidth. The delegate's sizeHint raises only the height, to at least 18, and leaves the width at the default. As a result, the columns that DrawPredListItem lays out scaled by BoxColumnScale can end past the viewport and get clipped. The line width depends on the font, so a fixed constant cannot be right on every platform. I want the shared forecast code to give that width through a new PredListLineWidth, declared in this header next to the drawing functions. It takes the column scale up to kBoxArc plus kBoxIndent, then adds the wider of "-999.99" and the arc column's name.

The Qt side then measures it on a throwaway one-pixel QImage with the list font selected. The width feeds two things: sizeHint, so the list scrolls sideways per pixel, and the minimum width, which also counts the frame and a vertical scroll bar. A test should check that the returned width covers the arc column for both the widest value and the header text.